Making the EAGL view with a frame whose width or height is NaN, negative, infinite, or too large to fit in an int as whole pixels (after the content scale) goes ahead today. Its pixel size then comes from casting that float to int, which is undefined behaviour and gives garbage. Such a frame should be refused with a single log line and no view. A frame set later should give a defined, clamped width and height, not an overflowed one.

Right now initWithFrame copies the frame into _bounds without looking at it. getWidth and getHeight use static_cast<int>(_bounds.size.width) and then multiply by _contentScaleFactor, and they cast the product to int again. When the float is NaN, infinite or beyond the int range, those casts are undefined. A huge frame can also fit before scaling and overflow after it. Since the surface is built in whole pixels, the check belongs at creation. In initWithFrame I refuse a frame unless w >= 0 && h >= 0. I write it in that form so NaN fails too. I also require fitsInt of each side times _contentScaleFactor, worked out in double. I log "EAGL view: frame size %gx%g refused" and return false before _bounds is touched. I lean on the existing fitsInt and clampToInt from EngineUtils.h, which the font files are also starting to use, instead of writing new range checks here.

setFrame can still store any frame later. Refusing it there would probably need a different contract, so I make the getters total instead. Each getter clamps the side to int and multiplies by the scale in double. It then clamps the result, so 3e9 gives INT_MAX and -3e9 gives INT_MIN. NaN goes to 0, if clampToInt maps NaN to 0. The test expects that, but it still needs a check.

The test should build views from 3e9, NaN, INFINITY and -1 in either dimension. It should expect nullptr and the "frame size" log line each time. A 40x30 view must still work. After setFrame with 3e9 by NaN, and then -3e9 by 30, it should pin the clamped getter values.